Reading the intervals of a time window gets slower as history grows. The panel's "/api/events" request, made on every refresh, currently runs one SELECT over the whole interval table, so even a single day costs more after years of collecting. A day's read should cost about the same anywhere in years of history. It should return the same rows as today, in a fully deterministic order, seen in one consistent snapshot. Callers that only walk the intervals should also be able to read them without getting a copied vector.

Today `Store::intervals` returns a vector of `StoredInterval` for the devices whose kind is in `wanted`, ordered by device then start. The statement behind it is a single SELECT over the whole interval table. The overlap test "ends after from, starts before to" gives an index nothing to bound on the start side: any earlier interval might still reach into the window. So the work grows with history, not with the window. My plan is to keep the rare intervals longer than 4 hours (`kLongIntervalUs`) in a partial index, `interval_long`, with the condition text shared through `DWB_LONG_INTERVAL`. Every other overlapping interval then starts less than that before the window, which makes a bounded range scan possible. Because the result now comes from two index paths, both reads must happen in one snapshot. I also add app as a final sort key, so equal starts come back in a fixed order.

Alongside this I add `each_interval`, which takes a `std::function` visitor and an `IntervalView` of string_views valid only during the call. That spares the caller a vector of owned strings; `intervals` can probably be built on top of it. If it fails partway, the caller keeps only what was already visited, and I document that. Separately, `end_batch` should report the real cause when an insert or restitch made SQLite roll back the whole batch, such as a full disk. I want that error rather than the bare fact of a rollback, so the header comment needs to say so.

Tests should check that both entry points agree, including order and the app tie-break. They should check that an interval longer than 4 hours that starts well before the window is still returned, and also one of exactly 4 hours. They should also check that a disk-full failure inside a batch surfaces from `end_batch` with that call's own message. The benchmark should compare a recent day with one 540 days back.